The benchmark's provider currently runs on the plain SQLite-backed defaults suite, while the real filter program gives its provider a write-behind suite. Benchmarks of our provider should run on the same defaults suite the shipping filter uses, so the numbers reflect real behaviour.

Right now the filter environment builds the provider for Implementation::ours from platform::openSQLiteUserDefaults. The filter's own program instead hands its provider the write-behind user defaults. So every write the provider makes in the benchmark probably goes straight to SQLite, while the shipped filter defers those writes. That mismatch skews what we measure. The smallest fix is to pass platform::openWriteBehindUserDefaults to the FilterDataProvider constructor and include WriteBehindUserDefaults.h. I could leave the SQLite opener as a separate benchmark variant, but there is nothing else in this file that asks for one. The point of the harness is to mirror the program.

The header comment on FilterEnvironment should say that the provider runs on the suite the filter's program gives it, so nobody switches it back later. The simple flow path is unaffected. I still need to check that the write-behind suite flushes before TemporarySuiteRoot is torn down, and that startFilter still reports didStart. A check should confirm that the provider's settings are read back correctly through the write-behind suite.